Choosing something on an assignment page (base keys, extended keys, multimedia, mouse, Procreate) goes through code that receives the clicked object and reads the keycode, media code or mouse action back from its properties. The Procreate page even binds itself to the keyboard data. So every handler has to guard against non-buttons, missing properties and null senders, and none of it can be tested without real buttons. I want each page to report plainly what the user chose, and the window to store it in the selected key. The existing behaviour must stay the same, including the refusal of gestures on Old-family keypads.

Today the test router in this file mirrors the window. It connects every button of a page to one slot, and that slot hands sender() to handleBaseKeyClick, handleMediaClick or handleMouseClick. Those functions cast the sender and pull the value from a property such as the keycode or mouse action. That is why the test feeds them a plain QObject, a QPushButton with no code, and nullptr, and checks that nothing is written. ProcreatePage works the same way inside itself: bind() stores a KeyboardData pointer, and onProcreateClicked turns the button's keycode list into bytes before assigning.

The real cause is that a page's value lives on the widget and the store code must dig it out. I'd rather have each page connect its own buttons when it builds them, with the value captured in the lambda, and emit a typed signal. That gives baseKeyChosen(uint8_t) on the base and extended key pages, mediaChosen(uint16_t), mouseChosen(uint8_t), and shortcutChosen with the key list on the Procreate page. The host then connects those signals to chooseBaseKey, chooseMedia, chooseMouseAction and assignProcreateShortcut. One option would be to keep sender() and add more guards. Another would be to copy ProcreatePage::bind onto every page. Both keep the pages tied to widget plumbing or to the store, so I'd drop bind() as well.

In this file the router becomes a thin adapter. routeBaseKeys is a template, because BaseKeysPage and ExtKeysPage both carry a baseKeyChosen signal. routeMedia and routeMouse take the pages themselves. The mouse lambda reads legacyOld through this when the signal fires, so a test can flip the flag after wiring and still have it count. The clickKey and withText helpers keep clicking real buttons, so the page-side connections are exercised end to end.

The tests built on the old sender cases no longer make sense, since there is no sender any more. In baseKeyClicksThatChangeNothing I'd replace them with a value the store must refuse: chooseMouseAction with 16 and no legacy flag must leave layer 0 key 0 empty and emit no text change. In gesturesWithheldFromOldFamily the Like button is hidden on Old keypads, so it can't be clicked. I'd call chooseMouseAction with 15 and legacy true directly; 15 is probably what that button carries. It must be refused both before and after selectKey(4), and that order shows the selection check still comes first. The wheel-down click must still write mouse action 4.

Elsewhere, ProcreatePage loses bind() and shortcutAssigned, so its tests need a small helper that wires shortcutChosen to assignProcreateShortcut. The window has to connect every page's new signal. MousePage can expose isMouseGesture for the Old-family check instead of comparing against kFirstGestureAction inline. The Procreate keycode validation that lived in onProcreateClicked, accepting only usages from 1 to 0xFF, needs a look to confirm it still happens when the key list is built.

The selection test should pin this down through the real window with real mouse clicks. It clicks a control, switches the list to each page's row, clicks a visible button, and checks the store and the control text. That covers base key B, extended 0x68, media 226, mouse action 4, Procreate Undo and a lighting effect. The final selected key then ends up as 9, not 4.